Every time the program hands a new document to the word processor (LibreOffice), it writes a template file into the documents folder, or the system temp folder if none is set. These files are never removed, because the processor reads them after we return. Over time they pile up in the student's folder. Old ones we created should be cleaned up automatically. The student's own files and recently created templates must never be touched.

Today `ProcessadorLibreOffice::abreDocumentoNovo` picks the folder (`pasta_` or `QDir::tempPath()`) and creates a `QTemporaryFile` named `vendrilo-XXXXXX.fodt`. It calls `setAutoRemove(false)` because soffice opens the file as a template ("-n") after we have returned. That requirement is why we can't just delete the file ourselves. Nothing ever removes them, so each new document leaves one more behind. I can't know when LibreOffice has finished reading a given file, so deleting right after launch or tracking process exit is out. An age threshold is simple and robust: anything older than one day has certainly been read.

I'll sweep the folder at the start of `abreDocumentoNovo`, before creating the new file, so it can never be a candidate. The name filter matters. It has to match only our pattern, with exactly six characters after "vendrilo-" and ending in ".fodt", so a student's own .fodt in the same folder survives no matter how old. I'll use `QDir::Files` and compare `lastModified()` against now minus one day. I'll ignore removal failures, since a file we can't delete shouldn't stop a new document from opening. This needs `QDateTime` both in the implementation and in the test.

The test should create three files in the test folder: an old template, a recent template and an old student file. It backdates two of them by two days with `setFileTime` on `FileModificationTime`. Then it calls `abreDocumentoNovo` and asserts that only the old template is gone, that the recent template and the student file remain, and that `ultimoDocumento()` still exists.